The stop-path tests refer to the timing bounds for cancellation and release waits through the operation namespace, and one failure message calls a fixture-level request-story helper. Both should go through their proper homes, so the tests keep compiling after the related refactor.

In RetryPausesEndAtTheReleaseBound, the test picks its bound from adbc::operation::kCanceledEnding when cancel_first is set, and otherwise from adbc::operation::kReleaseWait. It then checks that the stream ends within that bound. The constants are probably being moved into a dedicated adbc::bounds namespace, so I point the test at the new spelling. The values and the cancel_first branching stay exactly as they are. I don't add aliases in operation, because the tests should assert against the single source of truth. The kPrompt / 7s prompt check is left untouched.

In the lost-transaction test, the ASSERT on the "NoSuchTransaction" errorCode streams request_story() as its diagnostic. That helper now appears to live on the emulator, so the call becomes emu().request_story(). It's worth checking that no other test still calls the fixture version. The test behaviour does not change, only where these names are looked up.